On Windows, when the game's one-copy check fails for any reason other than another copy holding it, the game starts anyway and says nothing. For example, the name may already be taken by some object that is not a mutex. The game should still start, but it should report on stderr that no second copy would be stopped, so the failure can be noticed.

Today, Win32Backend::ClaimSingleInstance handles a null mutex with a single return: false when the error is ERROR_ACCESS_DENIED, which means another copy holds the name, and true for every other error. The true case is deliberate, because a broken claim must not keep the player out of the game. But nothing records it, so a run that is unprotected against a second copy looks exactly like a normal run. The Qt side is getting the same treatment for its lock-folder failure, so I want both backends to say the same kind of thing.

I keep the access-denied early return as it is. For the other errors I print a line to stderr with the numeric error code, cast to unsigned long for %lu, then flush and return true. That needs <cstdio>. Logging is the right fit here rather than refusing to start. A test should pin three things: access denied still returns false, another error returns true and writes the message, and a successful claim stays silent and stores instanceClaim_.